Every parameter-view test (discounts, night times, prefix lists, rates, and probably others) builds its own ParameterPanel the same way. Each one adds the view, resizes, shows, waits for the window to become active and then switches to the view. Most of them also carry their own copy of a helper that types text into a grid cell and presses Return. The copies drift apart and make every new view test longer than it needs to be. I want one shared way to open a view under test and type into its cells, so the tests keep only what is specific to them.

Today DiscountViewTest owns a std::unique_ptr<ParameterPanel>. In init() it constructs the panel and adds a DiscountView built from *discounts and sink. It then resizes to 1800 by 600, shows the panel, QVERIFYs qWaitForWindowActive and calls showView(View::DiscountPeriods). Its private type(row, col, text) helper puts the cursor on the cell, calls beginEdit, QVERIFYs that the editor is visible, sets the editor text and key-clicks Return. NightTimeViewTest and RateViewTest repeat that helper word for word. PrefixViewTest keeps its own version fixed to NumberColumn. The init() sequence is copied too, with only the view type and its arguments, the View id and the window size changing.

The duplication exists because no shared test fixture wraps the panel. I'll add one as test::ViewPanel in params/ViewPanel.h. It owns the ParameterPanel, exposed as a public member named panel, and gives grid() and type(). Its constructor takes a factory callback of the form [&](ParameterPanel&) returning the view, plus a QSize. An open() returns bool, so the caller can still QVERIFY(screen->open()). That matters because QVERIFY inside a helper only returns from the helper. A bool result lets the test slot itself fail and stop. The old type() had the same weakness. Its QVERIFY(editorVisible) returned from type() and not from the test. Keeping that in the shared helper is no worse than before, but I should check how ViewPanel reports a failed beginEdit.

The factory form follows from how views are built: the view's constructor needs the panel reference, so the panel must exist first. I could have passed a finished view instead, but it can't be built before the panel. A template on the view type would need per-view constructor arguments, and they differ across views (PrefixView takes only lists, while DiscountView takes discounts and sink). A lambda covers all of them. open() also has to call showView with the right View id. Each test passes a different one (DiscountPeriods, NightTimes, PrefixLists), yet the calls pass no id. So ViewPanel probably gets it from the view it built, and I need to confirm that the view exposes its own id.

In this file the rest is mechanical. I keep grid() as a forwarder and add panel() returning screen->panel, so the body reads panel().buttonCaption(1), panel().beginEdit(), panel().editorVisible() and panel().clickButton(1) or (2). Calls to type become screen->type(row, column, input). cleanup() resets screen instead of panel, and still does so before discounts, prompter and installation. The view holds references to discounts and sink, so the panel must go first. That order stays the same.

The other view tests move in step. NightTimeViewTest and RateViewTest lose their type copies. RateViewTest keeps chooseClass and deleteRow, which only switch to panel(). PrefixViewTest drops its own type and keeps choose and view() on top of panel(). Any PrefixView test that called type(row, text) has to call screen->type with NumberColumn now, and I need to check every such call site.

No new behaviour should appear, so the existing slots are the check. The type-column double-click sends exactly one line and moves the row on. Fixed and description columns take no edit. The data-driven edits leave the cell text alone until the switch reports. Extract sends "CC76FF" and save sends SaveCommand. All of these should pass unchanged on ViewPanel. That proves open() still shows the right view, with the cursor starting at row 1, column 2.